The recorder's tests miss one case and misjudge another. A renderer that draws past the X server makes no damage event. Nothing checks that such a picture still reaches the recording, and that it stays there, within about a second. The real-time tests require 99 % of positions to be filled. A window that itself falls behind on a busy machine rightly produces repeats, so these tests fail for the wrong reason. The add-in test's 1.5 s of recording is counted from the record call, not from when the clock starts. Tests should catch real misses, not load.

For a window that changes faster than the frame rate, the real-time test now requires `file.Filled()` to be at least `FilledTarget()`. The pause tests require the same. That measures the wrong thing. A position left empty is only a fault if the window had drawn something new by then. When the pattern window is late on a loaded machine, the recorder is right to repeat the picture before. `FilledTarget()` relaxes the bar when the load average is high, but that is a guess about the machine, not about what the window did.

So I will count stale positions from the window's own record. For each pair of consecutive shown pictures, the positions between them are repeats. The time the window held pictures the recording never shows runs from the earlier picture's `until` to the later one's `from`. Divided by the frame length and floored, that is how many of those repeats were due while something newer was on screen. I clamp the count between zero and the number of repeats, and I skip pairs where `until` is negative, which probably means the end is unknown. The bound stays 1 − `FilledTarget()` of all positions: `positions.back() + 1` in the real-time test, and 30 and 50 positions of 100 ms in the two pause tests. The check that a slow window leaves less than 75 % filled stays, and so does the assertion on how many shown pictures there are.

The new behaviour under test is the grab made at least once a second, which catches a change that came without a damage event. To test it, the shared Xvfb for this suite has to put its screen in shared memory, and the test needs a way to paint into that memory behind the server's back. The grabber tests need the same server setup, so both suites should build it the same way. The rig runs with a window that draws one picture and then holds it for a very long step. `PatternWindow` sleeps until the next step in one call, so it has to nap in short slices instead; otherwise closing the window would block. That is why `<algorithm>` is needed there.

In the test, I wait for the slideshow-ended signal, run 1.5 s, then paint the area green and run 2.5 s more before stopping. I check that no error codes were sent and that the trace says the area changed without a damage event. I read the video frame by frame and sample the centre pixel, calling it green if the green channel is above 150 and the other two are below 50. The first green frame must come after position 0, and the last frame must still be green, so the recording never falls back to the old picture. Green must fill more than 1.2 s of the video's end, which allows for the once-a-second grab plus some slack. It must also fill less than 2.9 s, so it cannot appear before it was painted.

The add-in test counts its 1.5 s from `Record()`, but a busy machine may start the clock late and leave almost nothing recorded. I will capture the trace and wait up to 15 s for "RecordVideo --- Recording clock started" before running on.

An edge case: in the real-time test the bound must hold for both frame rates and for both slow and fast windows. A slow window has large gaps by design, but its `until` and `from` leave little unseen time, so it should count few stale positions. I still need to confirm that the `Shown` times use the same clock origin as the positions.